Every place that touches the places, states, events or persons tables repeats the same two-step guard: take the table pointer, then check that it exists and is open. The places form does this in several handlers, and the places editor keeps its own private pair of helpers for the same check. The copies drift, each new caller has to remember both halves, and forgetting the open check is easy. I want one shared way to say "this table, or nothing if it is missing or closed", used everywhere. Behaviour should not change.

Right now the places form's handlers (BindGrids, FormShow, FormClose, Button5Click) each take DB.TableMista.get() or DB.TableStat.get() into a raw db::Dataset pointer. They then test "pointer non-null and isOpen()" before every use. FormShow makes that open test two more times on the same places pointer. The code that drives the places editor has its own Places() and States() functions doing exactly this check. Other modules, such as the event reload, the place lookups for chart slots, the persons save and the time-zone recalculation, spell it out inline again.

A table that exists but is closed gets the same treatment as no table at all in every one of these spots. That makes it one concept. I will give it one shared helper, IfOpen, which takes the table holder and returns the dataset pointer if the table is open, or nullptr otherwise. Callers then only need a null check. Some call sites hold the result as const db::Dataset*, as RecalcEditZone does, so the helper's non-const pointer has to convert cleanly to a const one.

Promoting the editor's local Places()/States() to a shared helper would also work. But those names are tied to two particular tables, and the same check is needed for TableEvent and TableOsoby too. A helper that takes the table itself covers all of them. It also lets me delete the local pair. HasPlace() stays, and it calls the helper once instead of calling Places() three times.

One case needs care. In FormShow the pointer is now taken once at the top. The later blocks used to re-ask isOpen() on each run and will now test only the cached pointer. Between the first check and the later ones the function runs UseCzechOrder, setOrder, TranslatePlacesForm and some GMap calls. I believe none of these closes the places or states table, but I still need to check that before relying on the single test. The pieces that depend on hasField(PlaceNameField) or hasField(StateNameField) keep that test; only the open test moves into the helper. FormClose and Button5Click still cancel a pending edit only when the dataset is open and not in Browse state. The same applies to the inline test in TableEventAfterScroll. It now calls IfOpen only as the condition and still goes through DB.TableMista for the locate, which is equivalent.

I also have to update every caller across the other modules in the same pass and make the helper visible wherever DB is used. One spot needs a closer look: CheckPlacePost dereferences the helper's result without a check, just as it dereferenced Places() before. It relies on EditorOpenFlags[3] meaning the form is up and the table is open. That assumption is unchanged, but I should confirm it still holds.

A test should fix the helper's three outcomes: a table that was never created gives null, one that was created but is closed gives null, and an open one gives the same dataset. Beyond that, the places form should show, bind its grids and close without touching a closed places or states table. With both tables open it should still position the map on the current place and cancel an unfinished edit when the form closes.